Generating a court file is slow on large entities. Every record passes through the layout's client dataset: it is written into the dataset, sent to the file from there, and then the dataset is emptied. Typed values from the database are also turned into text before they are formatted, and the window serves its messages far more often than it needs to. A normal run should hold only the texts of the record being written and format those values directly, producing the same bytes as before. The window must stay responsive and cancellable. The development "design" mode keeps its full copy of the records.

Today `Run::writeFile` closes, recreates and empties the layout's dataset for every file. It hands that dataset to `SicapWriter`, and `Records` takes it by reference. After each record, `records.added` calls `arquivo.writeCurrent()` and then `dataset.emptyDataSet()` unless `designMode` is set. So every value goes formatted into a dataset field, is read back for the writer, and is cleared again. On the formatting side, `formatValue` only handles dates specially. Anything else, including an S text or an I whole number, goes through `FormataCampo(letter(format), valueText(value), width)`. A `qlonglong` from the query therefore becomes text first and is parsed again inside the formatter.

I want `Records` to take the dataset as a nullable pointer. A normal run passes none, and the writer gets the layout's field names and the current record's texts instead of a dataset. The texts still have to be exactly what the dataset would have held, or the files change. A String field is cut to its size. An Integer or LargeInt field holds the number without padding, and an empty text stays empty. A value outside 32 bits in an Integer field raises the same conversion error the platform did. In design mode the copy is still filled. When the run is not cancelled it is saved as a data packet, so developers keep what they had.

For typed values, I give S a direct path through `FormataTexto` when the variant really is a QString. I give I a direct path through a whole-number formatter when the variant is an Int, UInt or LongLong that is not null. Null whole numbers and everything else keep the old text route, which is the fallback. `valueTooLong` needs the same split. For a whole number it takes the absolute value's digits, with zero giving no digits. It negates through unsigned so the smallest qint64 survives. It reports the digits when they exceed min(width, 20). Otherwise it behaves as the `SoNumeros` path does.

Serving the window's messages per record is probably a large share of the remaining cost. I plan to serve them on a time interval of a few hundredths of a second instead. The existing tests assume otherwise. The responsiveness test uses 2000 instant records and expects at least records/2 timer ticks. The cancel test clicks at record 10 and expects the run to stop there. I change the responsiveness test to 200 records, each sleeping a millisecond in the hook. It should then see at least records/25 ticks but no more than records/2. That proves the window is served several times per file, but not once per record. The cancel test sleeps 50 ms after scheduling the click, so the interval has passed and the click is handled right after record 10.

Tests to pin down: a data-driven check that `formatValue` on typed S and I values equals `FormataCampo` on their text. It should cover accented text with a line break, text cut to width, a null QString, zero, a negative Int, a number longer than its width, and a null LongLong. In the same rows, `valueTooLong` must report only for the I value wider than its width. Separately, the formatter gets its own check that the integer path matches the text path, including width 0 and the qint64 extremes. Another test builds a dataset copy from a layout and sets a cut text, a whole number, a digit code and an empty integer, leaving one field unset. It then compares `records.values()` and the copy's fields against the same expected texts. The existing reused-buffer test only needs `&dataset`.

Other callers of `Records` and `SicapWriter` need adjusting to the pointer and the field-name list. `fillCommonShape` and any other users still need a look.